The main window's list, the model behind it and the menu commands are being split apart and renamed. This test fixture header still assumes the old shape, so tests can't reach the list or its model. They also have no way to run a command the way its menu item would, and a disabled command should do nothing.

This header is the shared fixture for the main-window tests. It gives tests rowOf, select, cellText and listedRows, and it includes only Startup, MainWindow and SampleWorld. MainWindow no longer exposes entryRecords or entries. The records now sit in a CreatureListModel held by a HistoryController, and the rows sit in a CreatureListView. The old per-menu slots such as familyTree1Click have become showFamilyTree, editCreature and so on. I'll add two small accessors: list() returns viewer->creatureList(), and model() returns viewer->controller()->model(). Test bodies then don't repeat that chain.

I'm also adding trigger(name). It runs a command by its action's name, not by calling the slot, so a disabled command does nothing, just as its menu item wouldn't. Calling the slots directly would skip that enabled check. I'm adding a comment on select to say it clicks the row after scrolling it into view. The .cpp probably still needs select reworked to match. A test should check that triggering a disabled action leaves everything unchanged.